Writing a file through the text output and the whole-file helpers reports failure as a bare false, or as a three-way outcome, and leaves the reason in errno. That reason is easy to lose. Any call made before the caller looks can overwrite it, such as dropping a half-written temporary file or a destructor. Callers also have to remember to read errno immediately. Every step, from opening and finishing to committing one or two files and whole-file writes, should return its outcome with the reason attached. Callers such as the glTF writer can then report why a write failed without relying on global state.

Today `TextOutput::Open`, `Finish`, `Commit`, `CommitWith` and `Close` return bool, and `Open` and `Commit` promise that errno holds the cause. `StageWholeFile` and `WriteWholeFile` return a `FileWriteResult` enum of `kWritten`, `kCannotOpen` or `kFailed`, also with errno. This is already brittle inside `StageWholeFile`. When `Finish` fails, it has to copy `out.error()` into a local, call `Discard()` (which closes and removes files and can change errno), and then write errno back. For `bad_alloc` it sets errno to ENOMEM after discarding. Every caller that stacks another step on top, such as the glTF writer's `Guarded` and `BuildDocument`, repeats the same pattern of setting errno and returning false. The reason travels on the side, and any call in between can change it.

I want one value that says "written" or "failed, for this reason". The file-replacement layer is moving the same way: `BeginFileReplacement`, `FinishFileReplacement` and `PlanFileWrite` return the written-or-failure value from write_result.h. `NoteFileReplacementError` now takes the error explicitly instead of reading errno. So `TextOutput` should speak that type too. I'll keep `failed_` and `file_.error` as the record, and add a private `Result()` that builds the outcome from them. The `Finish` and `Commit` methods then end by returning `Result()`. `Open` hands back what `BeginFileReplacement` gives, and `NoteError` captures the system error at the moment of failure through `LastSystemError()`.

I considered a simpler option: keep the enum and return an int error next to it. That leaves two channels to keep in sync, and the `kCannotOpen`/`kFailed` split adds little once the reason itself is carried. A caller that cares whether opening failed can look at the code. So the enum goes away, and `StageWholeFile` becomes short. It returns the `Open` result directly when opening fails. It returns `Failure(ENOMEM)` on `bad_alloc`. It returns the `Finish` result, discarding first when that failed. Because the result is already a value, `Discard()` can no longer spoil it.

Some edge cases need care. `CommitWith` used to return plain false when the joint commit failed. It also returned false when either side had failed earlier, even if the commit succeeded. I'll mark both as failed when `CommitFileReplacements` fails. I then return this side's result if it failed, otherwise the companion's, so the reason reported is one that was actually recorded. If the joint commit fails without setting `error` on the side I report, `Result()` would give a failure whose reason is 0. I still need to check that `CommitFileReplacements` probably fills in `error` for each replacement. `Close` on something never opened still returns the current state without touching the file. `error()` keeps returning `file_.error`, and only its comment changes.

Other code has to follow. The glTF writer's `WriteGlb` and `WriteGltf`, plus `Guarded` and `BuildDocument`, switch to returning the result, with ENOTSUP, ERANGE, EFBIG and EINVAL as explicit failures instead of errno writes. Any other caller that compares against `FileWriteResult` values or reads errno after these calls needs a look. That includes callers that tell `kCannotOpen` apart.

Tests should check several things. Opening a path that is a folder fails with EISDIR, per `PlanFileWrite`'s contract. A write that throws `bad_alloc` yields ENOMEM and leaves the target untouched with no temporary file. A failed `Finish` still reports its original reason after the discard. A successful `WriteWholeFile` reports written and replaces the file. For `CommitWith`, a prior failure on either side makes the pair report failure and leaves both targets as they were.